Several dialogs (property window, About box, options, disk scan window) each carry their own copy of the code that makes Return, Enter and Escape close the dialog and that centres it on the screen. The copies have already drifted apart. Every dialog should behave the same way, and that behaviour should be defined in one place.

Today the TPropertyWindow constructor builds three QShortcut objects, for Return, Enter and Escape, with Qt::WindowShortcut context. Each one is wired to QDialog::accept, so the window handles the key before the focused control sees it. The constructor then moves the dialog to the centre of the primary screen's available geometry. TfrmAbout repeats the same shortcut loop, for the same reason: a focused link would otherwise take Return. TfrmAbout and TfrmOptions also repeat the centring, each with a null check on the primary screen. TfrmScanDisks centres on its own screen() using rect().center() instead. I plan to move both pieces into small shared helpers in an app-level header, AcceptOnReturnAndEscape and CentreOnScreen, and call them from each dialog.

Escape has to keep calling accept, not reject, because that is what these dialogs do now. The null-screen guard has to move into the helper. CentreOnScreen must still run after the size is set; TfrmAbout fixes its width and height first. The scan window measures against its own screen rather than the primary one, so I need to decide which screen the helper uses and check that the scan window still opens where it should. Tests should check that Return, Enter and Escape close each dialog with acceptance even when a link or another control has focus, and that each dialog ends up centred.